The Inspire Me dialog's buttons and category label don't match the other editor dialogs. "Another" and "Use Prompt" are plain default push buttons, and the category gets its accent color from a one-off stylesheet. The dialog should use the shared dialog look: an accent text button, a filled primary button, and a themed accent label. That keeps the dialogs consistent and keeps theming in one place.

Today the dialog builds its button row by hand. It uses a QHBoxLayout holding two QPushButtons, marks "Use Prompt" with setDefault, and gives neither button an object name. The category label is a plain QLabel whose color is set by a stylesheet string built from CurrentTheme's accent color. The unsaved-edits dialog and the status bar are moving off per-widget stylesheets onto shared kit pieces, so this dialog would be the odd one out. I'll switch the row to DialogButtonRow. "Another" becomes a text button in the accent role and "Use Prompt" a filled button. The category becomes a ThemedLabel in the accent role at the dialog font's pixel size and normal weight. That drops the current_theme include and the direct QHBoxLayout include, and adds QFontInfo.

The clicked handlers that set choice_ and accept stay as they are. I'm no longer calling setDefault myself. The unsaved-edits dialog's Retry also drops its explicit setDefault when it moves to addFilled, so the filled button probably becomes the default, but I still need to check that. The buttons now get object names, "anotherButton" and "usePromptButton". A test should find them by those names, confirm each sets the matching Choice, and check that "promptCategory" still exists. The row should also still be added to the column layout where it was before.